The keychain and user defaults stores can save a property list whose binary form is longer than the byte bound they read their own files with. At the next start that file is refused as too long. A store should never write a file it would later refuse to read. It should report a clear problem instead and leave the existing file untouched.

Today Keychain::saveItems and UserDefaults::synchronize each serialise with binaryPropertyList and hand the bytes straight to writeFileAtomically. Each also keeps its own fallback message for the case where serialisation fails. Neither compares the size with kMaxFileBytes, the limit the store reads with. A shared value in a binary list unfolds when it is written back, so a list read from a small file can come out far larger. I'll put one helper next to settleUnreadStoreFile. It serialises the list, refuses a result longer than maxBytes with a message built from byteCountText, and otherwise writes atomically. Both stores then call it, so the rule sits in one place and is not copied into each caller.

The bound is inclusive: exactly maxBytes is allowed. When serialisation fails, the problem text names the file. When problem is null, the helper just returns false on refusal. On refusal the file stays as it was, since nothing is written. A test should build a compact list with many shared references, for both a dictionary top and an array top, then check that saving past the bound fails and leaves the old file.